The simulated device's transfer trace keeps a copy of every byte that crosses the wire. On runs that move gigabytes, memory use and copying explode. The trace should stay cheap on large runs and still report each transfer's size. Tests should be able to tell when data was left out.

Today every transfer, including the zero-length fault case, pushes a TraceEntry whose bytes vector holds a full copy of the data. Tests read a transfer's size as bytes.size(). On a multi-GiB flash run that is an unbounded copy held until clear_records(). I plan to bound how many bytes the trace keeps, with a 64 MiB default that callers can change through set_trace_capacity. I will keep one entry per transfer, and each entry gets its own size field. Past the cap, an entry carries only its size and a truncated flag is set.

I prefer this to dropping entries outright because tests that check transfer sizes, like the 128 KiB split test, keep working if they read size instead of bytes.size(). I will route recording through one helper, State::record. clear_records() has to reset the byte count and the flag. A test should pin that a transfer which would push the total past the capacity keeps no bytes. It should also pin that trace_truncated() is then set and that clearing resets it.